When recording an activity, or adding attachments to a diary entry, a file that can never be uploaded is only reported after the entry has already been saved. A bad pick should stop the save before anything is written, keeping the sheet and its picked files, so the user can fix them and retry.

Right now ActivityComposerSheet::save goes straight to signedInSchool, then uploads and writes. Any file that fails shows up in uploaded.failed, and it is reported with reportNotUploaded only after the sheet has closed and the success snackbar has appeared. By then the activity exists without that file, and the user's picks are gone. I want a check on the picked items to run first, inside the existing try, before signedInSchool. A file that cannot go should then throw, and the same error path that keeps the sheet open should handle it. AddAttachmentsSheet::add needs the same guard at the same place, so it makes sense to share one helper, checkActivityMedia, between them.

Because of this, the upload result should carry refusals rather than a bare failed list, probably so the report can say why a file was turned away. All three call sites of reportNotUploaded switch to it. I still need to check that the catch path keeps the sheet open and shows a message. A test should confirm that an unacceptable file makes save return with nothing written and the items still in place, and that acceptable files save as before.